The server certificate check decides whether the configured server uses TLS by lowercasing only the address's first eight characters and comparing them to "https://". Addresses with leading whitespace or other unusual forms can be misjudged, so the TLS report may be wrong. Detect TLS the same way the server's origin is determined elsewhere.

Right now server_certificate takes the first eight characters of ctx.services.server_address, lowercases them with std::transform and std::tolower, and treats an exact "https://" as TLS. This is a separate hand-rolled parse. Any address the rest of the code would normalize differently, such as one with surrounding whitespace, can get a different TLS verdict here. When that happens the page is told "tls": false even though the certificate ought to be checked.

I want to derive the origin with the shared server_origin helper from lib/server_address.hpp and check whether it starts with "https://". That way scheme handling stays in one place. I assume server_origin lowercases the scheme and trims the input, but I still need to confirm that. The guard for a missing ctx.services.certificates and the check(address, ...) call stay as they are. Note that check still receives the raw address, not the origin. The algorithm and cctype includes may no longer be needed here, but other code in the file might still use them. Tests should cover an uppercase scheme, leading whitespace, plain http, and an empty address, which should report "tls": false.